The simulated radio and the BlueZ backend each keep their own weakly held list of attached centrals, with the same pruning, detaching and lookup code copied in both. I want that bookkeeping in one shared place so the two backends behave the same and a fix lands only once.

Both backends hold a vector of weak_ptr<CentralShared>. Each prunes expired entries while collecting the live centrals, erases the detaching central together with any dead ones, and checks whether a central is attached. The BlueZ `attached` builds the whole live list just to run a find, while the simulated `attachedLocked` compares locked raw pointers. I am putting a small class next to CentralShared in this header with add, remove, live and a const contains that compares addresses. I am leaving it unlocked on purpose: the simulated radio already holds its state mutex around these calls, and BlueZ serialises the list with its own lock or queue, so an internal mutex would only duplicate that.

Edge cases: an expired entry locks to null, so it never matches a live address in contains. live keeps the insertion order. remove also sweeps out dead entries. contains does not prune, which slightly changes what BlueZ's attached used to do, and that is harmless. Both backends then reduce to one-line wrappers. Tests should check that after a central is dropped, live returns only the survivors in order, that remove clears dead entries, and that contains is false once a central is detached or gone.